When a run writes a thousand keys, the journal hashes and looks up every written key to avoid reporting it twice. This happens even for a key that was plainly new to the file. The profile layer already knows whether a write added a key or changed a value. It should pass that on so the report can skip pointless lookups where the system can tell.

Today ProfileWrite returns only success or failure. The journal's Ecrit folds the section and key into a name, hashes it, and searches clesNotees for every write, so a key written twice is reported once. On the POSIX side, change calls document.WritePlain, which already learns whether the key existed; that answer is simply dropped. I'll add an optional out-parameter to ProfileWrite. It is defaulted so existing callers stay untouched, and it reports Unknown, Added or Changed. I prefer this to a second lookup in the journal, because that would repeat the very work I want to avoid. Windows cannot tell, so its implementation sets Unknown first thing.

Edge cases matter here. Only the plain Write path knows the answer; the posix::Apply path and no-op writes leave Unknown. A key the run deleted earlier may reappear as "added", so the journal's fast path must require an empty supprimees list, and it applies only when no prior value exists. Keys appended without indexing must be caught up lazily before the next lookup. A test should write the same key as added and then changed within one run, and check that it is reported once, with its final value.